Actors can be created, destroyed and checked for liveness, but nothing else. They cannot be placed on the cell grid, stepped one cell in a direction at walking or running speed, counted down per frame, or checked for overlap with another actor's box. Scripts and the map layer need all of this to move characters around. Destroying an actor also leaves its path and any record it owns behind. I want grid placement, per-frame ticking, cell steps whose glide speed follows the actor's speed, and box overlap tests. These must hold up when scripts pass extreme positions or speeds, and destruction must free what the actor owns.

Right now the actor code does very little. Construction registers the actor in a static live set. Destruction clears its event stack and removes it from that set. There is a liveness query and a helper that spawns a draw-list sprite. Destruction never touches the actor's path or record. So any path that was built, and any record the actor owns, leaks when the actor goes away. I want Actor_Destruct to release the path through FreePath, delete the record only when ownsRecord is set, and null both pointers.

The main need is movement. A step moves the actor exactly one cell of 12 pixels. How that cell is covered depends on speed, so I'm writing a step table whose rows each pair pixels per frame with frames per cell, with the product always 12: 1×12, 2×6, 3×4, 4×3, 6×2 and 12×1. The last row is different: {8, 0} means the tile changes with no glide at all. The row index is speed plus speedChange. Scripts can ask for any speed, so I add the two in 64 bits and clamp to the table. Anything above the table gets the last row and anything below gets the first, with no overflow and no out-of-range index.

Actor_Move refuses to act when the timer is still running, when the gait is neither ACTOR_GAIT_WALK nor ACTOR_GAIT_RUN, or when the direction is outside 0..DIRECTION_COUNT-1. Otherwise it:
- sets the walk or run action for the given variant;
- loads the sprite's moveX, moveY and moveFrames from the row and the direction's offset;
- advances the tile coordinates with WrappingAdd;
- sets the timer to the row's frame count and records the direction.

Tile coordinates update right away, while the sprite glides behind them, so logic sees the destination cell at once. For the no-glide row the timer becomes 0, so the next step is allowed immediately.

Placement also has to survive odd coordinates. Actor_SetTilePos stores the tile and, if there is a sprite, places it at cell times 12. The multiply is done in 64 bits and narrowed, so huge values wrap instead of overflowing. The map header already has the cell size as 12, under the name MAP_CELL_SIZE. I'm keeping a local constant so this file doesn't depend on the map view header, though reusing it would also be reasonable.

Actor_Tick decrements the timer only while it is positive. When there is a sprite, it also sets the sprite's depth key from the sprite's y, placed in both the high and low 16 bits through an unsigned cast so that negative y doesn't shift a sign bit. Actor_Overlaps asks whether the other actor, placed at (x, y) with its own box size, would share a cell with this actor's current box. The inclusive ranges are compared in 64 bits so edge coordinates don't overflow. Every sprite access checks for null, because an actor may have no sprite.

Elsewhere, the tables gain FindNpcRecord so actors can be given NPC records. The map view's cell constant is now called MAP_CELL_PIXELS, and ground-item placement uses that name. The actor header probably needs the new declarations and fields (path, record, ownsRecord, timer, speed, direction, box size), which I still need to check.

Tests should cover:
- every speed row, the clamping below 0 and above the top row, and the zero-frame last row leaving the timer at 0;
- Move being a no-op while the timer runs or for a bad gait or direction;
- tile wrapping at the int32 limits, and sprite positions wrapping;
- Tick stopping at 0 and the depth-key layout;
- Overlaps at exact touching and just-missing boundaries;
- destruction freeing the path, and deleting the record only when the actor owns it.